Three list-box and static-control behaviours have no test in the controls suite. A static whose parent answers WM_CTLCOLORSTATIC should paint in the parent's text colour and brush, while its neighbours keep the button-face default. An owner-drawn list box should keep each item's data, use the height the parent measured, and let the parent draw the items. A list box with LBS_USETABSTOPS should put text after a tab at the stop set in dialog units. Separately, the scripted Choose helper always scrolls a list box before clicking, even when the item is already visible. It should click where the user sees the item, as a person would.

The parent window procedure in the controls test already answers WM_MEASUREITEM with a fixed height of 20 and probably handles owner drawing just above that. It has no case for WM_CTLCOLORSTATIC, so no test shows what a static does when its parent chooses its colours. I'll add that case, scoped to control ID 7. It sets yellow text on the HDC and returns a dark-blue brush made once as a function-local static, so repeated paints don't leak brushes. Any other control falls through to DefWindowProc, so existing tests that rely on default colours stay untouched.

The new test sets up two statics with the same text: one with ID 7 and one with ID 8. A pixel far right of the text, at (90,15), should be navy on the first and COLOR_BTNFACE on the second. That proves both that the returned brush fills the background and that the hook is per-control. I also count yellow pixels in the first 40 columns. I don't pin exact glyph positions, because font metrics are brittle; a count above 10 is enough to show the text colour came from the parent.

For the owner-drawn list box, I add three items with integer data instead of strings. The test checks that LB_GETITEMDATA returns the stored value and that LB_GETITEMHEIGHT reports the 20 the parent measured. It then clears the draw log, chooses item 2 through the script helper, and updates the window. It expects at least three draw calls and a green pixel at (50,50). With 20-pixel rows, that point falls inside item 2 only if the list has not scrolled. The green is probably the selected colour the parent's draw handler uses; I should confirm that before relying on it.

That last expectation runs into Choose. Today it always sends LB_SETTOPINDEX for the target index and re-reads the item rectangle before clicking. For a three-item list in a 100-pixel box that scroll is pointless, and it would move item 2 toward the top. The pixel check would then be about scrolling, not drawing. A real user only scrolls when the item is out of view. So Choose should first take the client rectangle, and scroll and re-query only when the item's top is negative or its bottom is past the client bottom. The click still lands one pixel inside the item's top-left, and the early LB_ERR return for a bad index stays as it is. Other callers that choose an off-screen item keep the old behaviour.

For tab stops, a single stop of 40 dialog units should come to 60 pixels, going by the test's own comment about the dialog base units. The string "a\tIIIIIIII" should leave no black ink between x 12 and 59 on the first 13 rows, and real ink between 62 and 99. The small margins on either side of 60 allow for the "a" itself and for anti-aliasing at the stop. I also check that LB_SETTABSTOPS returns true.

The test should pin down per-control parent colouring, stored item data, the measured height, the parent drawing items in place without a scroll, and tab expansion in dialog units rather than pixels.